A dry run (`-n`) gives the wrong picture in two cases. A plain file too large to hold in memory is skipped as "too large to show its changes", even though a dry run without `--diff` only has to report how many matches would be replaced. A held file that the real run would refuse, such as a read-only one, is reported as "would be replaced". The dry run should report the same counts and the same refusals the real run would meet, and it must never touch the file.

Today `replaceStreamed` treats `o.dryRun` and `o.diff` the same way: either one marks the file Skipped with the "too large to show its changes" reason. Only a diff actually needs the changes shown, so only `--diff` should skip. For a plain dry run I want to count matches without writing anything. The engine now has `Document::countStreamed`, which reopens the stream as the write path does, scans with `PlainStream::count` (the same pass as replace, with writing switched off), and reports Unencodable or ReadOnly where the real write would fail. I call it in place of `replaceStreamed` under dry run and feed its result through the existing branches. In those branches, a refusal must not end the run the way `afterRefusal` might, so under dry run I use `Next::GoOn`. Success under dry run maps to WouldReplace, and `done.written` stays false.

For held files the dry-run branch sets WouldReplace unconditionally, so a read-only target looks fine. I could attempt the save somewhere harmless, but `document.check(target.path, fileType)` answers the same question without writing. If it returns anything other than Written, I report NotWritten with `engine::describe(would)` as the reason and clear any diff, so the output matches what the real run prints for that file.

Edge cases: a streamed file with no matches keeps its default outcome, as it does now. A refusal reached during a dry run should not stop later files. Tests should pin down several things: `-n` on the large file prints the "Strings would be replaced" count with status 0, `--diff` still skips it, and the file's modification time is unchanged. A dry run on the read-only file should give status 2 and exactly the stderr text of the real run.